The transport buttons (previous, next, stop, play) and the window buttons (tray, minimize, close) in the player dialog currently use the default button look. They should be painted as square buttons that fit the player's strip. The drawer doing that painting belongs to the dialog and must stay alive exactly as long as the window does.

Today the DialogTree header only exposes build, listen and the teardown that returns components to their pools. Nothing in it lets the dialog choose how a button is painted, so every button keeps its default drawer. The dialog builds the drawer from the tree's root after build, so that is the earliest point it can exist. The tree therefore needs a way to receive a drawer once building is done. I'm adding setSquareButtonDrawer, which takes a const s::gui::drawer::IButton pointer and does not own it. It loops over previous, next, stop, play, tray, minimize and close and calls setDrawer on each. Speaker, listToggle and the list arrows keep their current look.

I only forward-declare IButton in the header, the same way IComponent and IEventListener are handled, so the header stays light. Ownership goes to Dialog as a buttonDrawer_ unique_ptr. Dialog creates it right after tree_.build and releases it in finish, after window_.reset(), so the buttons never hold a dangling pointer. A test should check two things: the seven named buttons end up with the given drawer, and the other buttons keep the drawer they had.